The customer hook interface still uses Spanish method names for opening a data set, opening a web page, choosing a form's image and reacting to a shown form. The rest of the controller and workspace code is moving to English names, so the hooks now read inconsistently next to it. Anyone writing or reviewing customer overrides has to jump between languages. I want these hooks, and the helpers and accessors around them, to have English names. Every customer hook must behave exactly as it does now: the same ids, the same workspaces and the same errors.

Today `CustomerHooks` declares four virtuals that `CustomerWorkspaceHooks` overrides: `abrirConjuntoDeDatos`, `abrirPaginaWeb`, `imagenFormulario` and `formularioMostrado`. Behind them sit the private helper `esCliente` and the static lists `listaClientes` and `listaAlertas`. The logic itself is small. Data set 3208 opens the intranet, and web pages 15 and 16 show the sales and billing dashboards, but only when the workspace is in the client list. Form 7 gets image 17 in those workspaces. Form 51 of the `formulario` table shows alerts only when the workspace is on the alert list. None of that is wrong. The problem is only the names, which clash with the English the surrounding code is taking on.

I'm renaming them to `openDataSet`, `openWebPage`, `formImage` and `shownForm`, and the helpers to `isClient`, `clientList` and `alertList`. I'm not keeping the Spanish names as forwarding aliases. Because the overrides are marked `override`, a rename on one side without the other fails to compile. That makes a straight rename self-checking. Aliases would only let both spellings live on. The cost is that every override has to move at once. That includes the test-local `Hooks` struct in the openers tests, which overrides the data-set and web-page hooks. It also includes any other customer subclass, which still needs a look. The controller code that calls these hooks probably has to change as well.

Nearby names move in the same sweep so the area reads as one language. The controller's `pestanas()` becomes `tabs()` and `correlativoPagina()` becomes `pageSerial()`. The fake factory's `nombre` field becomes `name`. The dashboards' `pagina()` becomes `page()`. The controller's `m_cliente` member becomes `m_client`, though the services field it reads, `cliente`, keeps its name. Some Spanish names stay: `MostrarTableroAgencias`, `MostrarTableroMetas`, `MostrarAlertas`, `MostrarFormulario` and `ProcesarMensaje`. The `tabla` parameter of `shownForm` also keeps its name. I'm leaving those for a later pass rather than widening this one.

The edge cases are all about keeping behaviour unchanged. The hooks must still return false for 3207, 14 and form 8. They must stay silent in `DEMO` and `QUENDA_CHILE_BODEGA`. Alerts must appear only for `QUENDA-CHILE`'s form 51, not for `QUENDA_CHILE_QA` and not for the `cliente` table. When the intranet or templates setting is unset, the `CorvelError` must still name the missing key. In `shownForm` I'm only folding the alert-list condition onto one line. The condition itself stays the same.

In the hooks tests only the calls to the renamed methods change; every expectation stays as it is. That is the point of the exercise. The shell log for 3208 must still be the intranet URL. Pages 15 and 16 must still log "pagina Analisis de Oportunidades" and "pagina Analisis de Facturacion" in that order. The alert query must still bind company 42. The unset-host cases must still report "([customer] templates)" or "([customer] intranet)". If any of these expectations had to change, the rename would have changed behaviour.

The openers tests need the same treatment with the controller accessors. Tab keys 1, 2, 3, 4, 6, tags 1, 2, 1, 0, 6 and a page serial of 6 must all come out as before through `tabs()` and `pageSerial()`. The failing-opener cases must still leave three or two tabs with the right active key. The overriding `Hooks` struct in `CustomerHooksCanTakeOverOrChangeAnOpener` must still intercept 3208 and 15, which confirms the controller dispatches through the new virtual names.